In the assessment status window, a date that is half typed into the start or end date box is ignored when the user presses Search or hits Enter in the search box. The list loads with the old dates, or with no word about an impossible date. Search should first take the typed date, or refuse it plainly and then not search at all.

Today both cmdSearch's click and the Enter hook on txtSearch call LoadAssessmentStatus directly. A date still being edited in txtStartDAte or txtEndDate has not been committed at that point, so the query runs with the old date. The project already has platform::ui::FinishTyping for this, and the other windows (frmTrails, frmViewReferral, frmMedCert, RehabNotesForm) are moving to it. I'll add a private searchTyped and route both triggers through it. It calls FinishTyping(*this) and loads only if that returns true.

I use FinishTyping on the whole dialog rather than committing each box, because it covers both date boxes and any box added later. There is one edge case. Committing a changed date fires dateChanged, and while m_loaded is set that already calls LoadAssessmentStatus. So a search right after typing may probably load twice. That costs little and gives the right result. A refused date must leave the list untouched. The header needs the new declaration. A test should type a partial date, press Search or Enter, and check that the list reflects the typed date. A second test should type an impossible date and check it is refused with nothing searched.